Every call from one compiled function body to another function of the module looks up the current thread's state again just to count recursion depth. That repeats a lookup the caller already did. Native-to-native calls should reuse the thread state the caller already has. Behaviour, including RecursionError, must stay the same.

Today `RecursionGuard` always calls `PyThreadState_Get()` in its constructor, then takes one level from `c_recursion_remaining` or falls back to the interpreter's own check. `invoke` builds the guard on every call. When a body calls another module function through `Call::call_global`, `call_native_function` reaches `invoke` again and asks for the thread state a second time, even though the outer call already had it. I'll add a second constructor that takes the state. The existing one-argument constructor will delegate to it. A `thread_state()` accessor lets `invoke` pass the state on to `Call`, which stores it and hands it to `vectorcall` for global calls.

The interpreter entry, `function_vectorcall`, has no state at hand, so it passes null, and `invoke` falls back to `PyThreadState_Get()`. The guard's logic itself stays untouched. `vectorcall` defaults the new parameter to null, so other callers still compile. Non-native callables ignore the state and go through `PyObject_Vectorcall`. `call_global_with_keywords` now builds its vector directly, so the positional count must subtract `keywords.size()` exactly as `call_with_keywords` probably did. A test should pin that down: deep self-recursion between bodies still raises RecursionError, keyword calls through globals bind as before, and the counter is restored after an exception.